Images can now be rendered at a render scale, which means their stored pixel dimensions no longer match the page-unit sizes that drawing calls use. A watch on an image's drawn area must track real pixels. Otherwise the areas it records cover only part of a scaled image, and updates get missed.

DrawnAreaWatch takes its width and height from SurfaceInfo, both when it is constructed and again in Watches. Once images carry a render scale, SurfaceInfo reports page units, which are the header dimensions divided by the scale. The DrawnArea the watch builds would therefore be too small by that factor. Any drawn rectangle given in pixels would fall outside it or be clipped. ResolveSurface still returns the header's pixel width and height, so I switch both calls to it. I also include draw/image_surface.h so the type and function are declared.

Watches compares against the stored sizes, so it has to use the same measure as the constructor. If it didn't, every scaled image would look like it had been resized. I'm keeping the pixel basis instead of converting drawn areas back to page units, because the areas already work on pixels elsewhere, for example in ChangedCopy. A test should build an image at scale 2 and draw into its lower-right quarter. The watch should report that region, and Watches should still return true for that image.